Sending a request to the drive is slow and can break the frame. Today every byte of a request is written and drained to the line separately, with the input purged before each byte. On a USB serial adapter each drain costs a round trip, so a request is spread over many gaps on the line. A gap near 1.75 ms ends a Modbus RTU frame for a strict drive. Requests should go out with at most one gap, whatever their length. Stale input must still be dropped right up to the last byte, and no request may be cut short.

Right now serialWrite hands bytes to the driver, then waits for the output queue to empty. It polls the TIOCOUTQ count until a bounded deadline and then calls tcdrain. LinkSendRequest loops over the frame, and for each byte it purges the receive queue and calls serialWrite with a single byte. Each byte therefore costs a full drain. On a USB adapter that is a round trip per byte, so an eight-byte request has many gaps on the line. Any one of them can be long enough for the drive to treat the frame as ended.

Still, the per-byte purge matters: the drive streams bytes, and anything queued before the last request byte is stale. So I keep one purge just before the last byte. The plan is to split serialWrite into serialSend, which only queues with the existing 2 s stall limit, and serialDrain, which is the bounded wait plus tcdrain. serialWrite stays as send then drain for existing callers. LinkSendRequest then sends all but the last byte in one call and drains them, so the purge cannot cut them short. It purges only the receive queue, because purging the transmit queue of a pseudo-terminal would drop bytes the far end has not read. Finally it sends the last byte and drains again.

A single write with no purge would leave stale input from the time of the write. A purge before the whole frame would miss bytes that arrive during it. The two-part split leaves at most one gap. For edge cases: a zero-length request returns true at once, and a one-byte request skips the first part and goes straight to purge, send and drain. A failed send or drain anywhere returns false. serialDrain checks isOpenHandle itself, because it can now be called on its own.

To test the structure rather than timing, I add process-wide atomic counters of sends and drains, read through serialCallCounts. serialWrite counts as one of each. The test should check, for frames of several lengths, that a request takes exactly two sends and two drains. It should also check that stale bytes queued beforehand are purged and that the drive receives every frame intact and in order. The header comments describing byte-by-byte sending need updating too.